Start-up is slow to show anything on machines with many CUPS queues. Today the program reads the whole printer catalog before the tray icon or the web service appear, so the user waits with nothing visible. The tray and web service should come up at once, and the catalog should load alongside them. The settings window, the first-run screen and any launch requests (including ones that arrived during start-up) should still wait until the printers are known. It should also be possible to log, when asked, how long each stage of start-up takes.

At present main defers one lambda to the event loop. It calls app.start(), which reloads the catalog synchronously and loads the settings. Then the same lambda loads the settings window screen, shows settings when there is no tray, sets started, and hands over the queued LaunchRequests. Because the reload blocks, everything waits on CUPS. Application::start is changing so that the catalog reload only begins the read, with commands answering from the event loop through ShellRunner::start. The print queue is held, and Application emits ready once the catalog has reloaded. So the part of main that needs printers has to move out of the post-start lambda and into a handler for Application::ready.

The singleShot keeps calling app.start() from the event loop, so the last-resort handling still covers start-up. The ready handler does what the old lambda did after start: loadScreen(firstRun), showSettings when the tray is unavailable, started = true, then draining waiting with std::exchange. Requests that come in through the instance in the meantime keep being appended, because started is still false. I connect ready before the singleShot so the signal cannot be missed. Reacting to reloaded directly in main would also work, but that duplicates logic Application already orders: it picks the paper size, emits ready and only then releases the queue. The comment on waiting also needs to change, since the point now is that requests meet a loaded window.

For timing I start a QElapsedTimer at the top of main and add a logging category that stays off below warning level. It logs one line when the tray and web service are up and another when the printers are known. Other code has to follow: fuzz and test shell runners need start(), and test helpers must spin the loop until ready. Tests should check that the tray and web service come up before the catalog is loaded, and that requests queued early are handled once, after ready.